Methods copied into objects remember their shared compiled form by a short note: 16 bits of the forms table's generation plus a place in the table. After 65,536 generations the tag repeats. A copy that has not been called for that long can then find its old note accepted. The place it names may now hold the form of a different method with the same argument block, such as `times` where the note was for `plus`. The wrong method body runs and gives a wrong result. A note from a generation long gone must name no form, whether the table was cleared or emptied while keeping shared forms in use.

Today `forget_forms` clears `forms`, zeroes `form_bytes`, increments `generation` directly and resets `not_entered`. A copy's note stores only 16 bits of that generation, so the tag check works only while fewer than 65,536 generations have passed since the note was written. After exactly that many, the present generation's low bits match the stale tag again. The note is trusted, and whatever sits at its place is used. If another method with an identical argument block (`[k]`) was prepared in this run, its form can be at that place. Nothing in the argument shape tells the two apart, so the wrong body runs silently.

There is a second route to the same collision. When the table fills it is emptied, but the shared forms still in use survive, carrying the tag of the generation they came from. An old note whose tag has come round to that generation's tag can then match a kept form. Any fix has to cover both a plain clearing and an emptying that keeps forms.

I want every generation bump to go through one function, `new_generation()`, so that the wrap of the 16-bit tag is handled in one place rather than at each increment. `forget_forms` is one caller. The emptying path that keeps forms probably bumps the generation too, and it still needs a look to make sure it goes through the same function. Widening the tag to the full counter would also close the hole, but the notes are probably kept small on purpose. Handling the wrap where generations are made keeps the note's size and leaves the lookup unchanged. The edge cases are the moment the tag wraps past zero, and tags still held by kept forms, which a reused tag must not collide with.

The tests need a fresh-function flood in more than one place. The existing test `TheSharedFormsInUseOutliveTheTablesEmptying` builds it as a local lambda. I'll hoist it into the fixture as a static `flood_until_emptied`. It makes `fresh` afresh, each with its own loop form, until `counts().emptied` moves. It gives up after 4000 tries and asserts the count rose by one. Since it returns void, the `ASSERT_EQ`s inside it stay legal.

The new test builds a `proto` with `plus` and `times`, both taking `[k]`, and two copies with `w` of 2 and 3. `ones` calls only `plus` and must give 304, which plants notes on the copies. Then `forget_forms` runs 65,536 times, and `both` calls `times` and `plus` on each copy. It must give 4030604 on each of three runs; a confused note would swap a product for a sum and break the number.

The second half covers the kept-forms case. After one more clearing, it rebuilds `objs` and plants fresh notes through `ones`. Then it runs another 65,536 clearings and calls `twice`, which must give 406 and prepares `times`'s form. A flood then forces an emptying that keeps that form. Finally `both` must still give 4030604 three times, so the stale `plus` note never lands on the kept `times` form.